The path-dependent option tests (extreme spread, floating and fixed lookbacks, partial-time fixed lookback, average price and average strike) each carry their own copy of the same generic checks: sensitivities compared against finite differences of the value, and implied-volatility and implied-strike round trips. Each file also pulls in the whole path-dependent reference helper, even though it only needs the failure-expectation helper. This copying makes the suites harder to maintain and keep consistent. Each file should keep only what is specific to its contract, so the generic checks can live in one place. Contract-specific facts must still be tested.

Today each of these test files runs its own SensitivitiesMatchDifferencesOfTheValue test. It builds a list of Sensitivity entries that pair an output such as Delta, Gamma, Theta, Vega, Rho, Psi or StrikeSensitivity with a contract member and a bump, and passes it to ExpectSensitivitiesMatchDifferences. Most files also run an ImpliedVolatility…RoundTrip test: price the contract, set market to that value, start from the wrong volatility or strike, and check that ImpliedVol or ImpliedStrike recovers the original. The shape is the same from file to file; only the member names, loops, listed outputs and starting guesses differ. These tests are why every file includes support/PathDependentReference.h. What each file still needs after that is ExpectFailures, and I expect to get it from support/Failures.h.

I plan to delete the per-file sensitivity and round-trip tests and switch the include. I will not make the copies call one shared wrapper. The generic checks are better expressed once, across all contracts, than repeated with small variations. A shared table elsewhere probably picks them up, but I still need to confirm that it covers each contract, including the type loops and the Standard/Reverse loop.

Some assertions were only tucked inside the generic tests and are really facts about one contract. Those must not be lost. For the extreme spread, a Reverse contract with Mo at 95 and t1 equal to T must give a finite Theta, because theta cannot move expiry before t1 and has to run forward. That becomes its own test, ThetaWithTheFirstPeriodEndingAtExpiryRunsForward. The partial-time fixed lookback has the same case: t1 equal to T should give a finite and negative Theta. The average-strike contract's value is linear in S, so Delta should equal Theoretical divided by S within 1e-6 for both Geometric and Arithmetic; that becomes ValueIsLinearInTheAssetPrice. The floating lookback's Lambda check, Delta times S over value, goes away with its generic test. I need to check whether the shared coverage includes Lambda before I drop it.

Each new standalone test should pin down only its contract-specific fact, with the same tolerances and sign checks as before, and use the contract's default fields apart from the few members the old assertion set. The FailuresComeInOrderWithExactCodesAndMessages tests stay as they are and should still build against the new header.